The comb ring's finished tiles go through the caches whenever the ring is at most 2 MB, on the belief that such a ring stays cached. Inside a host, the other plug-ins evict those lines before the comb reads them back a comb length later. Tiles should always be written past the caches so they do not double the memory traffic.

Today TComb_M keeps a streamTiles flag. allocate() sets it true, and setRing() sets it to whether the ring's bytes exceed kCachedRingBytes (2 MB). flushStage() then picks _mm_stream_ps or _mm_store_ps for the transposed tile. The reasoning behind this was that a small ring stays in the caches. A tile is not read again until a comb length later, though, and by then the host's other plug-ins have probably evicted it even when this comb alone would not have. A cached store fetches each line only to overwrite it, so small rings pay double traffic for nothing.

I could lower the threshold, but any figure would be a guess about the host. Instead I drop the flag and the constant and always stream. That removes the lambda in flushStage() and every place the flag is set. The non-SSE2 path stays as it is. The header comment on setRing() also needs rewording: a ring sized for the lengths in use no longer "stays in the caches"; it just touches less memory and fewer pages. Output has to come out bit-identical, so a test should check that reverb output matches across ring sizes on both sides of the old 2 MB mark, with resizes done mid-stream.